When a sign-in will not be remembered, the notice always blames a missing credential store. That is wrong when the store works but the settings could not be saved at sign-in. Users should see the actual reason, so they know what needs fixing.

Today AppNotifier only tracks a bool, signInRemembered, which is false in two cases: no credential store could keep the token, or the settings could not be written at sign-in. SignInNotice::text() takes no argument and always returns the credential-store message. So in the test where storage writes fail, the notice wrongly says the store is unavailable. I am replacing the bool with a reason, the NotRemembered enum and whyNotRemembered(). I keep signInRemembered() as a derived check so existing callers still work.

SignInNotice::text then takes the reason and maps each case to its own localized string. None gives an empty string. render() reads the reason from the notifier, sets the text and shows the notice only when the reason is not None. A language change re-runs render() rather than resetting a fixed string.

In credentialStoreLine the test should pin down several things. When the store is available the reason must be SettingsNotWritten, and otherwise NoCredentialStore. The visible label must match text() for that reason, and both message texts should be checked exactly. The no-keyring test should also assert NoCredentialStore.